The test suites still include headers from the old flat layout ("catalogue/", "import/", "mainwindow/", "downloader/", "tests/test_support.h"). They also use the inherited window names: TForm1, TGetInetList, TAvtor_List, TDownloader, and window-set members such as Form1, GetInetList and Avtor_List. The source tree now splits core from gui code and uses descriptive class and file names, so these tests no longer match the code they exercise. Update the import-window tests, and their siblings, so they build against the reorganised headers and the renamed classes. Their behaviour must not change.

This test file drives the import flow end to end. It shows the main window, triggers the DuzuRedu1 action, and clicks Button1 on the import window. It waits for runFinished through a QSignalSpy, then checks the catalogue and the queue. Today it reaches everything through the old names. The main window is TForm1, held in windows_.Form1. The import window is TGetInetList, held in windows_.GetInetList. The author list is windows_.Avtor_List. The includes point at headers such as "mainwindow/Unit1.h" and "import/Base_Read_Edit.h". Those names tell a reader nothing.

The project is moving to a layout that separates domain code from UI. Catalogue files live under "core/catalogue/". Encoding and storage helpers such as cp1251 live under "core/storage/". Windows live under "gui/" by area: common, import, main_window, downloader and so on. Test helpers move to "tests/support/". The classes take readable names, and the window set exposes them as mainWindow, importWindow and authorListWindow. With that done, the old include paths and type names in this file point at files and classes that no longer exist, so the file needs the matching update.

I could keep the old names alive with forwarding headers or typedefs such as TForm1 for MainWindow. That would leave two vocabularies in the codebase and hide the reorganisation from anyone reading the tests. The tests are the best record of how the windows are meant to be used, so I update them outright. The sibling suites change in the same pass: the main window, author window and download window tests. They share the same window set and would break the same way.

The edit is mechanical, but a few spots need care. The swapNumbers helper takes the main window by reference, so its parameter type changes to MainWindow. The QSignalSpy constructions name a member-function pointer, so &TGetInetList::runFinished becomes &ImportWindow::runFinished. Those must resolve exactly, or the file does not compile. In the worker test, both Name_Avt and ManualADD_ButClick are reached through the renamed window-set member. Widget members keep their names here: Timer1, Button1, Check_Styles, Check_Avtor, CheckListBox1, Load, Edit1, DuzuRedu1. So only the class and window-set names move. I also need to confirm that window_set.h still provides createWindows and destroyWindows under the same names, since setup and cleanup call them. The "demo_site/demo_site.h" include keeps its path.

Include order follows the new paths alphabetically, core before gui. That puts message_box.h and window_set.h under gui/common ahead of the import and main-window headers. This is tidiness, not a functional change.

What the tests pin down stays exactly the same. After DuzuRedu1 is triggered, the import window is visible and fixed-size, with Check_Styles on and Check_Avtor off. A page without mixes reports "Количество новых записей: 0". A reload during an import lists each record once. The worker's selection follows the checkbox and author-list changes. Closing the main window mid-run stops the worker in under 3000 ms and leaves Base.vlt empty. Success means every suite compiles against the new headers and passes unchanged. Any assertion that needs editing would mean the rename changed behaviour, and that would need a closer look.